A copy that writes through group commit cannot tell how many of its rows the destination has really committed. When a group is undone, or a copy stops early, the reported count is either zeroed or overstated. The engine should report how its group commit stands, so callers can give an accurate confirmed count.

Today the engine keeps group_ with its active and open flags but exposes nothing about it. Commits and losses happen inside commitGroup and checkTransactionAlive, which throw TransactionLost when the database undoes a group. A caller such as the copier only learns of a loss through that exception. Its encerraGrupo then zeroes the count, even though earlier groups in the copy may already be committed. I want the engine to count each committed group and each lost group. It should also say whether texts are waiting for the next commit. I am adding groupCommits_ and groupLosses_ next to group_ and a const groupState() that returns commits, losses and pending. Pending is group_.active && group_.open, so it is false once a lost group has closed group_.

The type has to live in the shared connection header, with a default on the base connection that returns nothing pending. That lets connections without groups answer sensibly. The embedded connection forwards to the engine, and Database adds its generation_, since reopening starts the counts anew. The increments themselves go in commitGroup and in both loss paths of checkTransactionAlive. With those in place the copier can compare state before and after each row and track the rows it knows are committed. Tests should pin down three cases. After a successful group commit, commits goes up and pending clears. After an undone group, losses goes up and the copy's count falls back to the last confirmed rows rather than zero. And a reopen shows a new generation.